When a long-term run resumes from overland or soil hot-starts whose companion state files have no WEATHER_CLOCK line, it silently begins its hours at its own start. If that start falls partway through an hour, say at 14:30, then for the rest of the run its weather records, evapotranspiration, hourly output, frozen ground and snow are offset by that much from the run that wrote the hot-starts. Nothing tells the user. The run should warn, naming the hot-starts, the minutes into the hour and the start date. A start on the hour loses nothing, so it should stay quiet.

Today `take_over_hour` returns at once when the run is not long-term or when `hour_carried` finds no carried hour. The run then keeps going with hours counted from its own start. That is correct for a fresh run. It is a quiet misalignment when the run resumes exactly where a hot-start writer ended but the companions predate WEATHER_CLOCK. I will split the early return. A run that is not long-term still returns quietly. A missing carried hour now goes to a new warning routine.

That routine names only the hot-starts that actually take over where the previous run ended: the overland one when its handed clock is given, and the soil one when its state was read, each checked with `starts_where_ended`. If both apply, it joins them with "and". It computes the minutes into the hour from `model_time` and returns silently within a second of the hour on either side, so float noise around whole hours produces no warning. The message goes through `warn_card`. It stays quiet in optimizer or super-quiet mode, like other warnings there. It suggests rewriting the hot-starts or starting on the hour.

The hotstart test already strips WEATHER_CLOCK from b1's companions, and b2 starts at 14:30 with hour_taken_over at 0. I will extend it to require the message naming both hot-starts, along with "30.00 minutes into an hour, at 2024-06-10 14:30". Then I rerun b1 to end at 9:00, strip the line again, start b2 at 9 0, and check that the run ends with no mention of WEATHER_CLOCK in the console.